The stored-modification byte layout is decoded by hand in three places: visiting values, patching values in place, and looking up one value by field id. Each copy repeats the header size, the string-versus-four-byte value length and the trailing end marker. The lookup even recomputes that stride from the decoded view. Any change to the layout has to be made three times in step, and a slip in one copy would quietly misread records. Lookup also builds a full view of every modification before bisecting, though it needs only one. I want a single description of the layout that all three paths share, with unchanged behaviour.

Right now visitValues and patchValues each walk the stored bytes themselves. They start at the first modification and read the value type from offset 4 with a little-endian load. They skip a header of 16 bytes when levels are present and 8 otherwise. A string value takes its strlen plus its NUL; any other type takes 4 bytes. Then they skip 4 more for the end marker. visitValues builds a ValueView, filling text for strings and intValue for integers. patchValues hands the raw value bytes to the callback for strings and integers only. findValue goes through visitValues, copies each field id from a separate pointer, and advances that pointer with a third hand-written copy of the stride. It collects every (field, view) pair into a thread_local vector and then bisects. The little-endian load also appears as an inline lambda in one place, is spelled out once more, and shows up again when reading back a patched integer in the unstored path.

The cause is simply that the layout has no single owner. The cleanest fix the code suggests is one static template walker that takes the byte pointer, the count and the hasLevels flag. For each modification it reports the modification's first byte, its type, the start of its value and the value's length, using the string's length without its NUL and 4 otherwise. I template it on the byte type so visitValues can pass const bytes and patchValues can pass the writable bytes returned by ownStoredBytes, without casting. Beside it goes a small helper that turns (type, value, length) into a ValueView, plus a free little-endian load in a detail namespace.

I prefer this to making patchValues or findValue go through visitValues. A ValueView holds a string_view and an int copy, not a writable pointer, so patching can't be built on it. findValue also needs each modification's start, which a view doesn't carry. With the walker reporting the first byte, findValue can gather only start pointers, bisect over field ids copied from those starts, and then walk a single modification from the chosen start to decode just that one view. The bisectField call and its nullopt-when-at-end result stay the same.

The edge cases to watch are these. A count of zero must produce no callbacks. Types other than String and Integer must still advance by 4 and yield a view with intValue 0 and empty text, as today. patchValues must keep skipping those types rather than patching them. Walking one modification from an interior start has to work because the walker depends on nothing before its start pointer. In patchValues, ownStoredBytes() is now evaluated as an argument beside stored_.count and stored_.hasLevels. I should probably check that copying the bytes never changes those two fields, since the order of argument evaluation isn't fixed.

Elsewhere, the unstored integer patch path should use the shared load. The thread_local vector in findValue changes element type. Other readers of the stored layout, if any exist, probably still need a look to see whether they should move onto the walker too.

Tests should pin down that visitValues yields identical indices and views for records that mix strings and integers, both with and without levels. They should check that patchValues edits string and integer bytes in place and still copies shared storage first. They should also cover findValue: it finds the first, middle and last field and returns nullopt for an absent one.